Every object written to a prepared page becomes its own XML node object, so long reports use a lot of memory per row. Prepared objects should be stored more compactly. Objects read back from such pages must still be editable in the preview, and the edit must be saved to the store.

Today a TfrxComponent read back from a prepared page only knows its item through FSerializedItem, and ModifyObject gives up when that link is empty. Once the page item keeps its objects as packed records rather than child items, reading the page back has no item to link to. An edit would then be dropped without notice. I'd rather not unpack every page on read, because that brings the per-object cost back. So the component keeps a small FSerializedIndex next to FSerializedItem, defaulting to -1. It holds the record's place among the page's records in document order, counting from 0.

The store uses that index on an edit to make the page's records into items and resolve the right one. It then caches that item as the SerializedItem. Both fields have to be cleared together, so ForgetSerializedItems resets the index as well. A test should check that an edited object from a packed page resolves to the right nested item, and that this lookup gives nothing once the page is unloaded or the object is let go.